WebP image files currently get no dedicated icon in the file view. Other common image formats such as PNG, JPEG and GIF are recognised by extension and shown with a format-specific icon. WebP is now widespread, so ".webp" files should be recognised and given their own icon like the rest.

The kIconTypes table maps lowercase file extensions to small integer icon indices. Formats that share a family share an index, such as ".jpg", ".jpeg" and ".jpe" all using 2. The highest index in use is 14, for ".pcd". There is no entry for ".webp", so those files probably fall through to whatever generic handling applies when no extension matches. I'll add a ".webp" entry with the next free index, 15, rather than reuse an existing one. WebP isn't a variant of any listed format, and reusing an index would show a misleading icon.

Whatever consumes the index also needs a look. There is probably an icon resource list or image strip indexed by these numbers, and it must gain a 16th slot, or index 15 could run off the end. I also need to check how the extension lookup treats case, so that ".WEBP" behaves the same as ".webp". A test should confirm that "photo.webp" maps to 15 and that existing mappings stay unchanged.